Edits made in the transform panel leave no trace for undo. Dragging the translate, scale, rotate or pivot sliders, pressing "RESET" and toggling "Show Pivot" all change the node, but the edit recorder never hears about them. So these edits cannot be undone or shown in the edit history. Each finished edit should reach the recorder as one entry, with a readable action name and the node's state before and after. A whole slider drag should count as one edit, not one per scroll message.

Right now OnHScroll calls ApplySliders on every scroll message, and OnReset and OnShowPivot write straight into the node. Nothing records what the node looked like before. The recorder needs a before state and an after state. For this panel that state is the transform plus the pivot flag. I'll read both through one NodeState helper, and have a Report helper that passes them to m_recorder->NodeEdited when a recorder is set. Reset and pivot toggles are single actions: capture the state, apply the change, report. "Show Pivot of" or "Hide Pivot of" follows the new check state.

Sliders are harder, because one drag sends many scroll messages. Reporting each one would flood the history. Instead I'll keep a SliderGesture, the same template the primitive panel uses for its colour sliders. It stores the state on the first message of a drag, and End(code) says when the gesture finishes. The action label comes from CheckedMode, indexed by the mode's integer value, so the table must match the enum order: "Edit", "Translate", "Scale", "Rotate", "Move Pivot of". That order still needs checking against the enum. If the node changes in the middle of a drag, the stored before state belongs to the old node, so SetNode must cancel the gesture. A null node still returns early, before any gesture starts. Tests should pin down that one full drag gives exactly one report with the original before state, that reset and pivot toggles each report once, that nothing is reported without a recorder, and that switching nodes mid-drag reports nothing stale.